When an automatic run looks for events, the main window gives the user no way to see them. Finding events cannot be switched on from the menus, and nothing lists the events beside the picture. There is no way to jump to where an event starts, and no way to save the events. What is wanted:

- A menu choice that turns event finding on and is remembered between sessions.
- A list of events beside the picture, hidden until asked for.
- Clicking an event moves a video file to that event's start.
- A way to save the listed events as CSV.
- `--events` on the command line turns finding on for that start only, without changing the remembered choice.

Today the window builds its menus through the choosers. `MethodChooser`, `ResultChooser` and `AnalysisChooser` each add their own menu to `ui.menuBar` and hand back nothing I can reach. `useAnalysis` passes whatever the command line gave straight to `analysisChooser->setFromCommandLine`. The run already finds events somewhere below the window, but the event finder cannot yet write a CSV header and rows. The window itself never learns about events, has nowhere to show them, and has no menu entry to ask for them. That gap is the whole problem.

To add entries to the Analysis and Results menus without reworking the choosers, I take the last menu on the bar right after each chooser is constructed. That small helper depends on the order of construction, so the calls have to stay next to each chooser's creation.

For the list, I use a dock widget on the right, hidden at start. The window looks exactly as before until the user asks for events.

Analysis ▸ Find Events is a checkable action on Ctrl+E, and its toggling shows or hides the dock. I also put the dock's own toggle action in the same menu as "Events List", so the list can be closed while finding stays on. The setting is written only on `triggered`, not on `toggled`. That way, restoring the choice from `QSettings` at start, or checking it because `--events` was given, never writes anything. The command-line request then stays for that start only, which a test should check: `useAnalysis` with events asked for shows the dock and checks the action, yet leaves the settings key absent.

In `useAnalysis` I call `setFromCommandLine` only when the analysis is not empty. A bare `--events` probably should not replace the lines and regions the user already has, though I still need to check what an empty analysis does there. The rules from the command line are kept for the runs to use.

Ownership of the list matters because runs can outlive a source change, or overlap with the next run. Each automatic run starts by clearing the list and telling the analysis chooser whether to find events and with which rules, read once as the run begins. It gets back a run number. The run side then lists an event only while its number and the source generation are still current, so a stale run cannot write into a newer list. Changing the source also clears the list, since those events belonged to another video.

Whenever the list changes, the seek bar marks each event's frame span. The list also drives whether Results ▸ Save Events… is enabled, which starts out disabled. Going to an event's start works only on a video file and only if the seek bar accepts the request; otherwise a status message explains why. Saving goes through `outsideHighGui` like the other dialogs. It starts in the remembered results folder and writes the list's CSV, which includes an event still under way with its end so far. A failed open, a short write or a failed flush leads to a warning and leaves the folder setting alone. A successful save reports the count in the status bar.

The tests should pin down several things:

- Save starts disabled.
- Ctrl+E shows the list and stores the choice.
- A run on a file fills the list and marks the seek bar.
- Saving writes the expected rows.
- Clicking an event moves playback.
- `initTestCase` should clear the key so earlier runs of the tests do not leak in.